Before the first activation, the main window's title is the design-time caption "i", and the desktop shows it as-is. That goes for the taskbar and for the full-screen window that copies the main window's caption. The windows also carry no program icon. The desktop should show "Kestrova CD-ROM" and the program's icon from the start. The state's caption must still read "i" until activation replaces it.

Today the TMainForm constructor calls setWindowTitle with "i". That string is meant to be the design-time caption kept in the form's state. Because it is also the real window title, the taskbar shows "i" until the first activation. FullScreenView copies shown->windowTitle() when it is built, so a full-screen start shows "i" too. I will set the widget title to "Kestrova CD-ROM" and the icon to ProgramIcon(). The state's caption stays "i", and activation (or "ALT STARTUP") still replaces the title as before. FullScreenView needs to copy the icon as well as the title. The other top-level forms get the icon too, and so does the application as a whole.

In SetFullScreen, the form now passes options_.smoothFullScreen into FullScreenView. Its constructor takes the smoothing choice, and main fills that option from the desktop settings. A test should start headless in full screen and check these points. State().caption is still "i". Both the form and the full-screen view show "Kestrova CD-ROM". ProgramIcon(), the form's icon and the view's icon are all non-null. The last check assumes the SVG icon engine is available in the test set-up.